Each question kind registers one record carrying everything about it (verdict, answered check, reset statements, result rows, replay). It shares its name with the narrower scoring rule that `KindRules::add` accepts. That makes the two easy to confuse, so the full record should get a distinct name.

Today `KindRules::Rule` names the full per-kind record that each kind's `registerKind` fills in. `table()` stores it, `rule(code)` returns it, and the result file writer and `reopen` use its nested `Run` and `ResultRows`. Yet `add(code, Rule rule)` only reads `verdict` and `credit` from its argument and writes them into the table entry. So one name is doing two jobs: a scoring override and a whole descriptor. `registerKind` already calls its parameter `descriptor`, which shows the intended meaning.

I could leave `Rule` alone and give `add` a new small type instead. Renaming the big record seems better, though, because `add` callers probably only care about scoring and can stay as they are. That means every `registerKind` site, `ReviewRules::answered`, the result writer and `reopen` must switch to the new name, including the nested `Run` and `ResultRows`. A test should pin down that `add` on a registered code replaces only `verdict` and `credit`, keeping `replay` and `resultRows`. It should also check that `rule()` on an unknown code returns an empty record.